The interface size the user picks in preferences is not applied to the application's windows, so people who need bigger or smaller text and controls cannot get them. The chosen percentage should scale the whole interface at startup, and non-round sizes such as 125 % should be respected. A scale the user set by hand in the environment should still take precedence.

Today EjecutarZifra either hands off to the command-line path or builds the QApplication straight away. It then prepares the app and creates the windows, and nothing in that flow reads the stored size preference. Qt fixes its scale factor when the application object is constructed, so changing scale afterwards from inside a window would not reach everything. The size therefore has to be turned into a scale before QApplication exists. I add a small helper that runs just before it is built. The helper reads preferencias::Tamano() and sets QT_SCALE_FACTOR to that percentage divided by 100. It also switches the rounding policy to PassThrough, because otherwise Qt may round fractional factors such as 1.25 down to 1.0.

The helper leaves things alone in two cases. If QT_SCALE_FACTOR is already set, that value is the user's explicit choice and wins. If the size is 100, there is nothing to change. The command-line path returns before the helper is called, so it stays untouched. Reading preferences this early needs checking: Tamano() probably relies on settings that need an organisation or application name, which PrepararAplicacion may set only after construction. A test should pin down that 125 gives 1.25, that 100 leaves the environment unset, and that an existing QT_SCALE_FACTOR is kept.